The price-list test fixture can only create plain, uniform items. Every Voci row gets a generated description, TIPO_ART 0, no labour cost and no edit line. There is no way to add sub-items or sponsor pictures. This makes it impossible to test the book view properly. The book view needs cover and chapter sponsor pictures, index-type rows, sub-items with their own prices and labour, and custom descriptions. I want the fixture to seed all of these, and to produce small real images in a chosen format, so that the book loading and layout tests can describe realistic price lists.

Today the fixture's item insert fills SELEZIONE, CATEGORIA, ARTICOLO, MANUFATTO, DESCRIZIONE, U_M, PREZZO, TIPO_ART and BANNER. TIPO_ART is hard-coded to 0 in the SQL. DESCRIZIONE is always "Descrizione di " plus the article code. BANNER is a fake "\x89PNG-" blob. MANODOPERA and RIGA_EDIT are never written, and nothing touches the SottoVoci table. The upcoming book tests need more than that. They describe rows as break, sponsor, banner, index, item or sub, and they open lists with cover pictures and chapter pictures. The current fixture cannot build any of those inputs.

I'll extend FixtureItem with descrizione, tipoArt, manodopera and rigaEdit. Each gets a default that keeps existing callers working unchanged. An empty descrizione falls back to the old generated text, tipoArt defaults to false, and manodopera to 0. That way the brace-initialised lists in existing tests, like {"001", "A", "1"}, still mean exactly what they meant. The insert then binds TIPO_ART as a parameter instead of the literal 0, and adds MANODOPERA and RIGA_EDIT. The bind indices after PREZZO shift, so I have to renumber carefully. TIPO_ART becomes 7, BANNER moves to 8, then come MANODOPERA at 9 and RIGA_EDIT at 10. The placeholder count must match at 10.

I'd rather not overload FixtureItem with sub-item fields, because sub-items live in a different table with a different key (SOTTOART). So I'll add a separate FixtureSubItem struct and an AddSottoVoci method. It mirrors AddVoci: one transaction, a prepared statement, and Reset after each row. Its prezzo defaults to 0 rather than 1, since sub-items often carry the price on a single line or none.

Sponsor pictures are Voci rows too, but they look different. The category is '---', MANUFATTO is empty, CAPITOLI holds the image type, and BANNER holds the bytes. The article is either "<TITOLO>" for the cover or a chapter code. A dedicated AddPicture(articolo, type, data) keeps that convention in one place so tests don't repeat the SQL. I won't wrap it in a transaction, because it inserts a single row. SELEZIONE is left out on purpose. Whether the loader filters pictures on it still needs a look at the reader code.

The book loader probably decodes these blobs, and a book test already expects a "not a picture" row and a "gif2" type to be skipped. So the fixture must also produce genuinely decodable images. PictureBytes fills a 35×50 RGB32 QImage with a colour, darkCyan by default, and saves it through a QBuffer in the requested format. That needs QBuffer and QImage included. QColor and Qt::darkCyan should come in through QImage. If the JPEG plugin is missing, save returns false and the bytes stay empty. That is worth knowing if a JPG test fails oddly.

The tests should pin down that a default FixtureItem still yields the generated description, TIPO_ART 0 and zero labour. They should check that explicit fields round-trip, and that sub-items land in SottoVoci with their own price and labour. On the picture side, cover and chapter pictures must show up in the book's sponsor codes in insertion order, while undecodable or unaccepted-type pictures are passed over.